Varlo's own console can't be traced with Varlo. When view history misbehaves there is nothing in a log showing which navigation calls ran or in what order. Examples are Back/Forward landing on the wrong view, the browse list coming up odd, or history being wiped when a view is deleted. Every method of the view history and navigation code should report entering and leaving under a session named for that unit, so the console can watch itself. Doing so must cost nothing measurable, and allocate nothing, while logging is switched off.

Today THistory and TViewNavigation are plain methods with no self-logging at all. THistory keeps a vector of views and an index. TViewNavigation pauses recording around programmatic tab changes, steps backward and forward, builds the browse list, and clears history around view deletion. When a user reports that Back skipped a view or history vanished, I can only reason from the code. I can't see the actual sequence of Add, GoBack, Trim, BeforeDeleteView and the rest.

I want every function here to open a method scope under one unit session, "History", declared once at file scope. I'm applying the same treatment unit by unit elsewhere: Main, Csv, CallstackChain, CloudColors and others each get their own session name. That way a log can be filtered per unit.

I'll use a scope object placed as the first statement of each function, not explicit enter and leave calls. Many of these functions leave early. Add returns on a null view, Backward and Forward return when they can't move, ActiveViewChanged returns when the view is null or unchanged, and Browse returns on an out-of-range or current choice. Hand-written leave calls would have to be repeated at every return and would surely drift. A scope closes on every exit path. In Activate the scope has to come before BeginRecordingPause and the local TEnd guard, so that it encloses the pause and its undo. Changing the tab there probably re-enters ActiveViewChanged, and those nested scopes should then show up inside Activate's.

The macro has to work in const members too: Contains, GetView and BrowseList. It also has to work for small hot helpers. GetView is called once per entry in BrowseList's loop and again in AfterDeleteView. So the disabled path matters more than the enabled one. With the instance off, a scope should be little more than a flag check, with no string building and no heap use. The first call in a unit may register the unit's session, and that one-time cost is acceptable. The header is the only new dependency of this file, and the macro adds no state to the classes, so their declarations don't need to change.

The behaviour of history itself must stay exactly as it is. I'm only prefixing each body with the scope and not touching the logic. That covers how Add handles views past the index, how Trim clamps FIndex with std::min, and the deletion rules.

What a test should pin down is the cost promise. With VlInstance() disabled, a function holding a scope is called once to let the unit's session be added. After that, a thousand further calls should leave the allocation counter unchanged. The test should also use the returned value, so the loop isn't optimised away. That belongs next to the existing allocation tests that use the counting operator new. It would also be worth checking, where the session tests live, that an early return still produces a matched leave for the scope.